On the balances screen, the amount-to-pay box and the Favor_ field accept whatever is pasted or typed into them, probably including tabs and line breaks, which can later misplace columns wherever the text is shown. An amount whose text runs beyond what can be held is also not always reported as an overflow. Both fields should take only clean text, and any such amount should show the "Desbordamiento" error and pay nothing.

Today Command2_Click reads the amount with NumberText::leadingNumber on ingresar_'s text and rejects it only when CalculoDePago::cabeEnMonto says the parsed value does not fit. The check runs on the number after parsing, so a text that already overflows while being read may come back as a value that passes. I plan to also test the raw text with NumberText::overflows and join it with an or, so either failure leads to ErrorReport::show(6, "Desbordamiento") and an early return with nothing paid. I keep the existing cabeEnMonto check for values that parse cleanly but are still too large.

For the control characters, I would rather guard the input widgets where they are built than clean the text at each place it is read. So ingresar_ and Favor_ get a shared guard right after construction, and the search list's combo and search box get the same guard. A test should confirm that a pasted tab or newline never reaches these fields, and that an overlong amount string shows the overflow error without paying.